In the balcony check window, the blue note beside the results can be squeezed too narrow. When the balcony fails and the note reads "IL BALCONE NON RISULTA SICURO.", the sentence breaks across lines or gets cut off, even though there would be room for it. The verdict should always show on one line and read whole. The results area must still not move or resize when the note's text changes. That verdict is the key message of the check, so it has to be readable.

Today Label_NOTA_ wraps its text and has a horizontal size policy of Ignored. The comment says this is deliberate: the note takes whatever room is left beside the results, so its text never pushes them around. The side effect is that nothing stops the layout from giving the note less width than one line of the verdict. Word wrap then breaks the sentence, or cuts it if even a single word doesn't fit. The unsafe text is written inline in ComCalcola_Click, so it is not available when the controls are built.

I'll keep the Ignored policy, because it is what keeps the results still, and add a minimum width instead. The minimum is the width of the verdict sentence, measured with QFontMetricsF in the label's own font. To make that possible, I'll move the sentence into a file-level constant, kNonSicuro, used by both CreaControlli and ComCalcola_Click. That way the measured text and the displayed text cannot drift apart. I round the advance up with std::ceil and don't truncate it. A line wraps as soon as its fractional advance exceeds the room, so a width even a fraction of a pixel short would still break the line. This is the same approach the generic verification window's footer takes for its legend, so the two windows behave alike.

A minimum width is better than changing the size policy to Preferred. With Preferred, the label's width would follow its text, and the results would shift when the note fills or clears. The note is blank when the balcony is safe, so the minimum only matters for the failing case, but it is reserved in both. A test should check that, after a failing calculation, the label's room holds the verdict on one line with no word cut and no text below the label's bottom edge.